The page tests for sales, cash shifts and clients each check in their own way that list columns fit the list at every window size. The sales and cash copies are identical. The clients copy only checks the total width and never checks for shortened headers. I want one shared check used by all of them, so the rule stays the same everywhere and can't drift apart.

Right now the sales history test, inside EverySizeKeepsTheDatesAndNotasClear, walks Pagina->Lista->Columns. It sums the widths, and for every column wider than zero it expects TituloCortado(i) to be false. It then expects the sum to be at most Lista->width(). The cash page test repeats this loop word for word. The clients test only sums the widths and compares the total to the width, so a shortened header there goes unnoticed. Three copies of one rule is how they already diverged.

I'll move the loop into a helper in a shared test header and name it ConferirColunasCabem. It takes the list and the size label, and each test calls it where its loop used to be. It keeps the rule that a zero-width column is not checked for a cut title. It also keeps the failure messages with the label and the column index. The clients test gains the title check through this. That test's other checks, such as making sure CNPJ and phone cells aren't shortened, stay in that test.